The application can print the temperature chart, but it cannot save the chart as pictures. A user who wants to share or archive the chart without a printer has no way to do it today. The File menu should offer a "グラフを画像で保存(&G)..." command. It should save, as PNG files, the same pages that printing would produce for a chosen range.

This header declares the main-window commands that each live in a file of their own: settings, colours, the shortcut, printing (210), CSV (212, 213) and the curve reading (214, 215). The main window procedure routes each command through a table and returns what the handler gives. A new command 218 needs a declaration here, an OnSaveImagesCommand taking the main window, next to OnPrintCommand. The file's opening comment also has to mention it. The dispatch table gets a kSaveImagesCommand row that calls it.

I am reusing the print path instead of writing a separate layout. The command asks for a range in a version of the print dialog made for pictures. It then renders exactly the pages printing would give, so the output matches what users already know. One page is saved as a single file. Several pages become "<name>-1.png" to "<name>-N.png". Because of that, the save dialog must not warn about overwriting the chosen name itself. SaveFileDialogIn with askOverwrite set to 0 allows this, and the handler then asks about the numbered files on its own. The closing message names the files. Tests should check the file naming for one page and for many pages, and that cancelling either dialog writes nothing.